The user-unit dialog accepts a new unit whose conversion factor is 0. Every value entered in such a unit then converts to the offset alone, so the unit silently produces wrong numbers. The dialog should refuse a zero factor in the same way it already refuses a blank name or an out-of-range quantity, showing the existing "incomplete unit" message.

Today `CheckUnitDialog` checks only two things. It checks that the name contains something other than spaces and tabs, and that `quantity` lies between `kQuantityVolumeFlow` and `kQuantityMassFlow`. If both pass it returns 0. The factor is never checked. A unit defined as factor 0 gets accepted, and every conversion through it collapses to the offset. The simplest fix is one more guard in the same function: exactly zero returns `kMsgUnitIncomplete`. Reusing that message keeps the dialog's reporting as it is, and it needs no new text in every language. I'm testing only for exact zero. Negative factors are unusual but still invertible, so I'm not rejecting them here. I'll leave a short comment saying why zero is fatal.

The table-driven test for this check needs a factor column. Every existing case gets factor 1, so each keeps testing what it tested before. Those cases previously passed the fixed value 1 anyway, so their expectations don't change. A new case should pin down that a valid name and quantity with factor 0 yields `kMsgUnitIncomplete`. I'll rename the test so it mentions the factor.